While a scan runs, the main window is frozen. The scan loop, the script download and the wait for the last frame just sleep, so the window does not repaint or answer until the scan ends. The only thing the scan looks at is the next queued user event: a Stop click ends the scan, but any other click is taken off the queue and lost. The window should stay responsive during a scan. Stop should still end it at the next poll. Anything that would start other work on the devices should not act while the scan is running. It should also be possible to observe scan progress as it happens.

Today `ScanStopRequested` works only on the dispatch thread. It pulls one event with `ui::GetUserEvent`. A commit on `MAIN_STOP` ends the scan. A commit on any other control is consumed and dropped, and in that case quit is not checked at all. Between polls `ExecuteProgram` calls `os::Sleep(g_fScanPollPauseMs)`. `OpenScript` wraps the download in two `os::Delay(1.0)` calls. `WaitForFrameTaken` blocks in `state.take.WaitFor` until the monitor thread serves the request or the connection drops. None of this lets the window dispatch events, so a scan looks hung and anything clicked during it is lost.

I will fix this by letting the window dispatch events while the scan waits, instead of having the scan peek at the queue. The sleeps become `ui::DelayWithEvents`, and the poll pause is converted from milliseconds to seconds. `WaitForFrameTaken` becomes `ui::WaitWithEvents`, with a predicate covering both outcomes: `take == 0` or `PmacAccessible == 0`. The limit stays `kLastFrameWaitSeconds`. Because the wait can now end for either reason, the result is read afterwards as `state.take == 0`, and a dropped connection still counts as not served. Once Stop's commit goes to its real callback, the scan needs a flag to read. So `ScanStopRequested` becomes `state.runStop != 0 || ui::QuitRequested()`. That works on any thread, and the dispatch-thread guard goes away. `cmdStop` sets `runStop` only while `state.Scanning == 1`, and `cmd_Run` clears it before starting.

Keeping the peek-at-the-queue approach and dispatching everything other than Stop would have put two places in charge of events. Full dispatch has a reentrancy cost, though. Run, Take, Setup, Open, Upload, the camera and motor toggles, the cooler and the display scaling could all start work on the devices in the middle of a scan. `cmd_Run` therefore holds those controls dimmed with `ui::HoldDimmed` for the length of `ExecuteProgram` and releases the hold whether or not the scan finishes. That is also why its early return becomes a conditional block. The same event-answering delay goes into the grating wait and the cooling wait, so those long waits stop freezing the window too.

For watching progress, I am adding a settable poll hook, `SetScanPollHook`. It is called with the requests signalled so far and the total frames on each pass that is not stopping. The call sits after the stop check and before the time-limit check. It is called once more after the final counts are recorded, so an observer always sees the end state. I am also recording `g_nStepsTaken` from `requests.Signalled()` next to the late and missing counts, and `ResetScanner` has to zero it.

A test should pin down several things. The commit on Run returns while the run is working. A Settings click queued during the run does nothing, because Settings is dimmed. Another control, such as the device test, answers and does not count as "go on". Stop ends the run with the expected status. Afterwards the held controls are enabled again and Stop is dimmed. Tests that open settings will need to wait until the work in progress has ended.